Three problems in the time-zone helper code. Every call to `Init` allocates a new zone that is never freed, so a process that reloads its location repeatedly keeps growing. Quoted operator input in error messages copies bytes at or above 0x80 through unchanged, so a bad zone name can produce a message that is not valid UTF-8. And the representable-range margin of one day is too tight for computing the end of a day near the upper limit. Repeated loads should stay bounded, messages should always be valid UTF-8, and day-end instants near the limit should be representable.

Today `Init` loads the zone and publishes it with `g_zone.store(new cctz::time_zone(tz), ...)`. The old value is never freed, on purpose, because a reader that called `Zone()` may still hold the previous pointer. That is correct, but it means every `Init` leaks one zone. A service that re-applies its configured location on each reload grows without bound even when the name never changes.

I still can't free old zones, so the fix is to make each distinct zone live exactly once. A function-local mutex guards a `std::deque<cctz::time_zone>`, and the deque keeps element addresses stable as it grows. Lookup is a linear scan using `time_zone`'s equality. A process only ever sees a handful of distinct zones, so a map isn't worth it, and equality means "the same loaded zone", which is what I want to reuse. Published pointers stay valid forever, as before, but memory is bounded by the number of distinct zones rather than the number of calls. The mutex is only taken in `Init`, never on the `Zone()` read path.

`Quote` currently escapes only bytes below 0x20, 0x7f, `"`, `\\` and the usual whitespace escapes. Anything at or above 0x80 goes into the message raw. Valid UTF-8 in a zone name therefore reads fine, but a stray 0xff or a truncated sequence makes the whole error string invalid UTF-8, and anything downstream that expects text may mangle or reject it. I want well-formed sequences copied through and everything else made visible. I'll add a small validator that returns the length of the UTF-8 sequence at the front of a string, or 0 if it isn't one. It rejects C0/C1 lead bytes and leads above 0xf4, a truncated input, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10ffff. Invalid bytes become `\xNN`, one byte at a time, so resynchronisation happens naturally.

One edge case is the C1 controls: a 0xc2 lead followed by a byte below 0xa0. These are valid UTF-8 but are exactly the kind of invisible character the quoting exists to expose. I'll render them as `\u00NN` rather than `\xNN`, because `\xNN` already means "a raw invalid byte" in the same output. A shared hex helper emits either form, and the ASCII control path reuses it. The loop becomes index-based because multibyte sequences advance by more than one.

The `kMaxSeconds` bound keeps a single day of margin under the largest int64-nanosecond instant. Computing where a civil day ends can probably land more than a day past the starting second once a zone offset and the day's length are added together. A time just inside the old bound could then pass `Representable` and still overflow later. I'll widen the margin to seven days; losing a week at the far end of a roughly 292-year range costs nothing. Callers that compare against this bound still need a look, to confirm none of them assumes the one-day figure.

Tests should pin the following down. Calling `Init` twice with the same name leaves `Zone()` returning the identical address, and a different name yields a different one. For `Quote`: "é" passes through unchanged, a lone 0xff becomes `\xff`, the pair c2 85 becomes `\u0085`, the overlong c0 af becomes two `\x` escapes, the surrogate encoding ed a0 80 is escaped byte by byte, a sequence cut off at the end of the input is escaped, and existing ASCII escapes are unchanged. For the range, an instant a few days below the old limit is now rejected, and the end of the day at `kMaxSeconds` converts without overflow.